The Python filter wrapper has two rough edges. A parameter name with an embedded NUL character is accepted from Python and passed on, where it is probably truncated or misread further down. Also, reading a filter's sample count from Python while another thread runs a long call with the GIL released races on a plain integer. Reject such names with a clear ValueError, and make the count safe to read concurrently.

ParameterList casts each dict key to std::string after checking that it is a str. A Python str may contain '\0', and the cast keeps it, so the name carries an embedded NUL into adaptive::Filter::Parameters. Anything downstream that treats names as C strings would probably see a shorter name than the user wrote and could match the wrong parameter silently. Failing early with py::value_error, and quoting the repr of the key, matches how the existing type_error for non-str keys reports problems. A test should pass a name such as "a\0b" and expect ValueError. It should also confirm that ordinary names still work.

The second issue is the counter. PythonFilter keeps `count` as a plain int64_t. It is updated after the divergence-watch loop and read by samples(). The processing call probably runs without the GIL, so another Python thread can call samples() while the counter is being written, and that is a data race. Making it std::atomic<int64_t> fixes the race without a mutex. That is enough, because only the one running call writes it, and readers only need a consistent value. The watch loop reads it for the base index, and the increment stays after the loop. I am renaming it to `ran` and adding a comment on why it is atomic. I should still check whether anything else in the file refers to `count`. A threaded test is hard to make deterministic. At minimum, a test should check that samples() still advances by the number of samples processed.